Proposed file names for saving a project or exporting a PDF are built from the project name, and two problems remain. Invisible controls survive the cleaning: C1 controls (U+0080 to U+009F) and writing-direction controls such as U+202E. With these, a dialog can show "Plan\u202Egpj.exe" as "Planexe.jpg". A long project name can also give a proposal that, with its extension, is longer than the 255 bytes a file name may hold, so the save fails. Proposals should drop these controls and fit in 255 bytes without splitting a character.

RemoveInvalidFileNameChars works on bytes. It erases the ten characters that some file systems refuse or that would split the name, and then every byte below 0x20 and the byte 0x7F. That is correct for the ASCII controls, and the comment is right that no byte of a longer UTF-8 sequence falls in that range. The C1 controls are different. U+0085 is encoded as 0xC2 0x85, and neither byte is touched, so NEL, CSI and the rest pass through. The same is true of the bidi marks, embeddings, overrides and isolates, and of the Arabic letter mark. The existing test even states that U+0080 stays.

I cannot extend the byte filter to 0x80–0x9F. Those values are continuation bytes, and many ordinary characters use them: "ß" is 0xC3 0x9F. Erasing them would break letters that users rely on. So the function has to decode UTF-8 and decide per code point. I will write a small decoder that returns the length of the character at a position together with its code point. For any byte that does not start a well-formed sequence it returns one byte and no code point. That covers a lone continuation byte, a cut sequence, an overlong form, a surrogate, and anything beyond U+10FFFF. A predicate then drops anything below 0x20, the range 0x7F to 0x9F, U+202A to U+202E, U+2066 to U+2069, U+061C, U+200E, U+200F, and the ten characters from before. The "no code point" value must fall outside all of these ranges, so malformed bytes are kept exactly as they are kept today. A stray 0x85 is not NEL and should not be treated as one. The neighbours of the dropped code points must stay: no-break space, the Arabic semicolon, ZWJ, the paragraph separator, the narrow no-break space, U+2065 and U+206A.

For length, I want a second function that takes the cleaned name and the extension the dialog will add. It keeps whole characters while the name plus extension fits in 255 bytes and stops before the first character that would not fit, whether that character is two, three or four bytes long. It uses the same decoder, so a malformed byte counts as a single character. A cut sequence at the very end can therefore lose only its last byte. If the extension alone takes 255 bytes or more, there is no room and the result is empty.

There are two callers. TProjectDocuments::ProposedFileName should shorten against its own Extension. When the result is empty it already falls back to the document name. TfrmPrintPreview::actPDFExecute should shorten against ".pdf". The order matters in both: clean first, then shorten, so that dropped controls do not use up room.

The unit tests should check each group of controls, including the spoofing example and the 0xC2 0x80 to 0xC2 0x9F run. They should check that the neighbours and malformed inputs stay as they are. The old case that kept U+0080 must lose that character. For shortening, the tests should cover the boundaries around 250 ASCII bytes with ".zeth", a two-, three- or four-byte character straddling the limit, long runs of each width, a trailing cut sequence, and an oversized extension. Each case whose extension is at most 255 bytes should assert that the result plus the extension is at most 255 bytes.

At the integration level, the tests should use a project name that begins with U+202E and runs past 300 bytes. They should confirm that both the project save and the PDF export propose the cleaned, shortened name. The file must actually be written, and its name must come to exactly 255 bytes.